When a private folder cannot be created, the error message sometimes gives the wrong reason. For example, a permission failure can be reported as a missing file. The message should state the actual reason the folder could not be created, so users can fix the real problem.

In `createPrivateFolder`, when mkdir fails on a path component, the code first checks `errno` for `ENOTDIR`. It then calls `::stat` on `partial` to see whether a folder is already there, which covers a race with another creator. Only after that does it build the message through `describeErrno`, which probably formats whatever `errno` holds at that moment. If `stat` fails, it overwrites `errno`, typically with `ENOENT`. The message then reports why the lookup found nothing, not why mkdir refused.

My fix is to save `errno` into a local right after the mkdir failure. I use that saved value both for the `ENOTDIR` test and for the final message, which I build with `std::strerror`. Calling `describeErrno` after `stat` can't work, because by then `errno` may already be overwritten. The `ENOTDIR` branch and the successful-`stat` `continue` behave as before. I should still check whether `describeErrno` has other callers with the same ordering problem.

A test should create the folder under a parent that has no write permission. There, mkdir fails with `EACCES` while `stat` fails with `ENOENT`, and the test should assert that the message carries the permission-denied text. It needs to skip when running as root, since root bypasses the permission check.